Circles built from points (through three points, about a centre, about an axis) can end up holding infinities or NaNs when their points sit near the float limit. Loading refuses such a circle, so a drawing saved in that state cannot be opened again. Such a circle should instead become undefined and keep its last finite values. Separately, the arc's angle range is tidied one way when loading and another way in the constructor and the angle dialog. There should be one rule, it should keep a full turn full, and saving then loading should change nothing.

Today `Serialize` computes `Radius`, checks every stored value for finiteness inline, and throws if any is bad. It then calls `BringAnglesIntoRange`, which keeps the span and turns the start by whole turns. It accepts a start up to and including `kArcFullTurn`. `NormalizeAngles`, used elsewhere, reduces start and end independently. Since `kArcFullTurn` lies above 2 pi in double, a full range probably collapses to almost nothing there. I want one shared `NormalizeArcRange` that keeps the span of any range up to one turn (plus `kArcSpanTolerance`). It should require the start to be strictly below the float turn and leave a range already in that form exactly as it is. `NormalizeAngles` becomes a call to it, the loader calls `NormalizeAngles`, and `BringAnglesIntoRange` goes away.

For the overflow, the finiteness test moves into `HasFiniteRecord`, so the loader and the recalculation share one definition. I make it check `AxisULength()` too, not only the cached `Radius`, which may be stale after a recalculation. The three `Recalculate` methods return early in several places, so an RAII `FiniteFrameGuard` fits better than checks at each exit. It snapshots the centre, the axes, the three angles, the label offset, the label anchor and the radius. On destruction, if the record or the anchor is not finite, it restores them all and clears `m_bDefined`. What is stored then always loads again.

Tests should push the points of each of the three kinds to about 3e38 and check four things. The circle must become undefined, its centre and label anchor must be unchanged, and its radius must stay finite. Normalisation tests should check that a full turn stays full and that a normalised range is a fixed point. Points bound to circles probably need similar care, and that still needs a look.